Several lines in the settings service, and in related OAuth2, SMTP and test sources, no longer match the project's formatting rules. Some run past the column limit, and some are wrapped or aligned differently from what the formatter produces. Please bring these spots into line with the formatter so that format checks pass and later diffs stay limited to real changes. Behaviour must not change.

In `SettingsService::cargar()`, the assignment to `a.smtp.autenticacion` sits on a single line that chains `autenticacion_desde_texto(...)` with `.value_or(d.autenticacion)`. That line is probably longer than the configured column limit. The neighbouring `oauth2.proveedor` assignment already breaks after the `=` with a continuation indent, so I follow that style here. In `escribir_secreto`, the `log::warning(LOGGER, QStringLiteral(...).arg(...))` call is wrapped by indenting the `.arg(...)` continuation four columns past the start of `QStringLiteral`. The formatter seems to prefer breaking right after `log::warning(`, then putting `LOGGER` on its own line and the whole `QStringLiteral(...).arg(...)` chain on the next line. I use that layout instead of hand-tuning an alignment that the tool will rewrite anyway.

This is purely whitespace. The arguments, the `termino ? tecnico : detalle` choice, the message text and the `ErrorCredenciales` throw all stay exactly as they are. The same formatter pass also reflows several other spots: the wrapped `EXPECT_TRUE` assertions in the SMTP and settings tests, the comment column on `client_id`, the parameter alignment of `crear_cliente_smtp`, and the `fallar(...)` messages and `segundos` ternary in `InicioSesionOAuth2::iniciar`. No new tests are needed. The existing suite simply has to keep passing, which confirms that nothing changed at runtime.